Reading query results from the SQLite backend is slower than it should be, especially for tables with date-time columns. A day's rows usually repeat the same few date texts. Turning each text into a local date-time is the most expensive part of reading a row, and it is redone for every cell. Each row also gets its own separate value list. I want large result sets to read noticeably faster, with exactly the same values as today: valid date-time texts become date-times, and anything else stays text. Record counts, navigation and field lookup must behave as before.

Today `ReadColumn` handles a date-time column, or an untyped one whose text passes `dialect::IsCanonicalDateTime`, the same way every time. It builds a QString from the UTF-8 bytes, returns it unchanged if it is empty, and otherwise calls `ParseDateTimeText`, falling back to the text when the result is invalid. The result depends only on the bytes, because the process keeps one time zone. So repeated texts are pure waste. The read loop also builds a fresh `std::vector<Value>` per row and pushes it into a vector of rows. That is one allocation per row on top of the cells themselves.

For the dates, I'll keep a small cache of recently read texts on the backend. It has 64 direct-mapped slots, indexed by an FNV-1a hash of the raw bytes, and holds texts of at most 32 bytes; longer texts are simply parsed. A lookup counts as a hit only when both the length and the bytes match, so a hash collision just costs a parse and never gives a wrong value. I store only results that came out as date-times. Non-date texts still go through the parse, which keeps the cache from filling with junk and keeps the old fallback exactly as it was. Empty text never gets cached and still comes back as empty text. A slot's length starts at -1, so an untouched slot can't match. I'm choosing direct mapping over a QHash or an LRU because it needs no allocation and no ordering. Eviction is just overwriting the slot, which suits runs of identical dates. The cache is a member of the backend rather than global. That avoids any locking, and the connection is opened with `SQLITE_OPEN_NOMUTEX`, so it is probably used from one thread. The date-time branch now returns before the switch, so the `DateTime` case in the switch becomes unreachable. I keep it next to `Plain` so the switch still lists every kind.

For the rows, `Recordset` will hold one flat vector of cells, row after row, plus a row count. The cells go behind the same shared pointer copies already share. The new constructor takes the names, the folded names, the cells and the count. The SQLite reader reserves one row's width up front, since most reads return a single row, and then appends. The ODBC backend uses the same constructor, so it has to fold its column names itself and pass them in. The older constructor that takes nested rows stays for other callers. It flattens its input and resizes each row to the column count so the indexing stays consistent. `RecordCount`, `Eof`, `MoveNext` and `Close` switch to the stored count. Field access goes through one helper that checks for a current row and indexes by `pos_ * columns + column`.

Separately, I'll move the one-time `SQLITE_CONFIG_MEMSTATUS` setting into its own `ConfigureSqlite` function. The setting only takes effect before SQLite's first use in the process, so any other place that touches SQLite first probably needs to call it. Whether such callers exist still needs a look.

The test has to push the cache past its capacity and mix in hits, misses and non-dates. I'll insert 300 rows cycling through 150 texts, 104 of them distinct, well over the 64 slots. The texts come in slash dates with times, ISO forms with fractional seconds, bare dates, and plain non-date strings. Reading the table twice catches stale or mismatched slots on the second pass. Every cell must equal what `ParseDateTimeText` gives for its text, or the text itself when that result is invalid, and `RecordCount` must be 300.